The batch table command's design by the code has no way to set the steel price that the single-section design command already accepts as --steel-price. Users want the same option, with the same help text, limits and default, in both places so costs agree. The design command's help also hard-codes the limit and default as literals.

Today the design command declares --steel-price itself. Its help text hard-codes the ceiling of 1000 and the default of 12, which can drift from codecheck's constants. Read() only sets r.options.SteelPrice when the flag is present and otherwise leaves the default to the options struct. Batch --by-code now also needs k_s, and copying that block a second time would let the two commands drift apart. So I move both halves into the shared check-options code. AddSteelPriceOption builds the help from kMaxSteelPrice and kDefaultSteelPrice through RoundStr. SteelPriceFrom parses with ParseSteelPrice under the "--steel-price" name and goes through Checked, so a bad value still raises a UsageError naming the flag.

With no flag, SteelPriceFrom returns kDefaultSteelPrice explicitly. That should equal the struct's old default, but I should confirm it. Tests should cover several things: the help shows the limits with the same rounding and separator as before, a price of 0 or above the maximum fails on both commands, and an omitted flag gives the default. The batch table still has to call both helpers when --by-code is given.